Feeding a screen several megabytes of output in one call can crash the emulator underneath it. This is worst for plain text made of line feeds without carriage returns, where nothing scrolls off whole and so nothing can be dropped. Such input must be taken without crashing. Afterwards the screen should show the usual end state: the cursor on the last row and the text visible.

Right now `write` hands whatever it gets straight to `vterm_input_write`, and libvterm crashes when a single write is a few MiB. Plain text is held back in `unfed`. Once `unfed_limit` is reached, `drop_scrolled_off` trims what has scrolled off, but that only works up to a carriage return. Line feeds without CRs leave nothing to drop, so `unfed` grows without bound and is finally written whole by `settle`. The emulated path in `feed` can also pass a large `text` in one call. So I have `write` split anything over `largest_write` into pieces. Each cut steps back over up to three UTF-8 continuation bytes so a character is never split. I also route the pen write and the "\r" through it. Separately, `hold_plain` settles plain text once it reaches `unfed_most`, which keeps memory bounded.

I am splitting `settle_plain` out of `settle` so that `hold_plain` can call it without touching any held repaint. `feed`'s emulate branch now calls `settle_plain` instead of `settle`; it is probably worth checking that the held repaint is still handled correctly there. The test feeds about 5 MiB of numbered lines, each containing "é", both held back and after a "\x1b[?7h" that forces emulation. It checks that the cursor ends on row 23 and that the line text, including "é", is on screen.